On the fixture cartridge, the second list's script 70 is an empty script, so the facility never opens its character list. The pilot screens cannot be reached, and tests and fuzzers that expect to walk through them have nothing to drive.

Right now add_second_list_scripts fills a set of unused second-list slots with the same empty script. Those slots are 16–19, 25, 26, 70, 79 and 102. Script 70 is the one the facility uses to open its character list (menu_pilot). Because it is blank, that entry point does nothing. The facility fuzzer now fills the shop's character and unit lists from the work copy, and the pages, cursors and row check from the input, so the pilot path has to go somewhere real.

I'm taking 70 out of the empty set and leaving the other slots as they are. I'm also adding a comment next to the one about 24, so the reason 70 is excluded stays visible. The script that actually goes in slot 70 probably comes from the new add_pilot_scripts. That function also writes one closing script at 335 + c for each of the first characters. I still need to confirm that nothing else writes slot 70 and that the builder calls add_pilot_scripts. A test should check that answering slot 70 leads into the pilot screens and not to an empty script.